An administrator's user import can give a user a password longer than a newly created user's password may be. The server imports such records anyway. The import should instead be refused as a whole, before anything is created, and the refusal should name the offending record and member.

Today ImportUsersRequestHandler::handle imports every record and then tells the connections of the users that existed before to resynchronise. Its header says it never refuses; skipped records are only logged. The protocol's client bounds already cap each record's members, and their violations already name the record, as in "usersToImport[1].password holds …". Those caps are looser than the length limit on a created user's password, so a password inside the cap can still be too long for a real account, and it gets imported.

Skipping the bad record quietly, the way other skips work, would hide a mistake the administrator needs to fix. So I add importRefusal and run it before anything is imported. When it returns text, the handler logs it and answers with an ImportUsersResponse that carries a ResponseError. The message follows the client-bounds style, for example "usersToImport[%1].password: …", and uses the validator's own message.

importRefusal trims each password and skips it if empty, since an empty password probably means none was given. The rest goes through PasswordInputValidator(0, nullptr). I intend only its length rule to apply, because character and strength choices are the administrator's, but I still need to confirm what those constructor arguments actually enforce. The handler's header comment has to change, since the handler can now refuse.

An end-to-end test should send a 129-character password in the second record. It should pin down that the answer's error names "usersToImport[1].password" and that none of the request's users is created, alongside the existing cases that the client bounds refuse.